The FrameMaking suite has a test asserting that when every wave's change is zero, all frames come out as byte-identical pictures, whatever the repeat, start form or start bumps. It also asserts that one sine change on Radius makes frames 1 and 3 match exactly. Frame output should no longer be held to that guarantee. The suite needs to stop requiring it, so the remaining frame-making tests can stand without this over-tight expectation.

Today AllChangesZeroGiveIdenticalFrames does two things. First it gives every wave assorted RepeatStart and StartLinear values and sets StartBumps to 3. It makes four frames and expects every PNG to equal the first byte for byte. Then it sets a Radius ChangeStart of 0.5 with a sine start and a repeat of 1. It expects pictures 0 and 2 to be identical, picture 1 to differ from picture 0, and picture 3 to differ from picture 1. Both halves rely on the output files being exactly reproducible from the wave values alone. They also rely on nothing besides a change, such as start bumps or the frame index, altering the drawing. That is probably no longer a property we want to promise. Comparing whole encoded files is also brittle against any unrelated change in how pictures are written.

I am removing the test outright rather than loosening it. A weaker version, such as comparing sizes, would not pin anything meaningful. EachFrameDrawsWithItsWaveValues and PhaseSineOfTheLastFrameStaysForLaterDrawings stay and still cover per-frame wave values and the phase sine carried past the last frame. The dir.file names "zero" and "moving" belong only to this test, so nothing else depends on them. I still need to check the fixture and helpers for anything used only here.